The "Create an account" button on the log-in panel needs a working account dialog, covered by tests. The Midnight skin's account layout should render with its theme. When a field is not yet valid, its well is tinted dark red. A valid field turns white. A user name the store already holds brings up a message box. A name the store confirms free shows a green verified mark. Escape closes the dialog and brings the log-in back. Without tests, a broken skin or a lost check would go unnoticed until someone tried to sign up.

The test file already drives the program over a virtual X server. It uses the local user services and has helpers such as WaitForShell, WaitForPanel, Screen, ScreenWhen and KeepScreen, along with the layout renderer tool for skins. Nothing yet checks the account dialog, either as a layout or as something a person clicks through. I want two tests. One renders the CreateAccountModal layout alone. The other walks the dialog from the log-in's "Create an account" button.

For the layout test I read the XML from the Midnight skin. I splice in what the live dialog would set: Text "Ada" with a white Color on the first name, "L" with a translucent dark red on the last name, and the VerifiedImage skin in place of UnverifiedImage. I write that to a temporary copy in the same UIXML folder so relative assets still resolve, and I remove it afterwards. Then I render it at 1024x700 and sample pixels. The panel is 720 x 616 and centred, so the offsets are (1024-720)/2 and (700-616)/2. I also check that a far corner stays dark, so the background is not drawn white by mistake. The test skips without DISPLAY, since the renderer needs one.

The pixel checks need tolerant predicates rather than exact colours, because of antialiasing and blending. IsWhite takes all three channels at 245 or above. IsTinted takes red at 180 or above and at least 25 over green and blue, which is white under dark red. IsVerifiedMark takes green clearly over red and blue. I sample the middle of the empty part of each well, to the right of the typed text. For the mark I sample a point on its ring above the tick, not its centre. I keep these offsets as constants in a small namespace shared by both tests.

The shell test seeds the store with "reader" and writes Settings3.ini as UTF-16LE with a BOM, pointing KvdUsrWebSvr at the local service. Control+3 opens the log-in, a 440 x 348 panel. I click its button and wait for a panel edge at left + 12. That point only the wider account panel covers. On opening, both name wells should be tinted. Typing "Ada" into the focused first name should later make that well white, while the empty last name stays tinted.

For the user name, I type "reader" and click the check button. I then wait for a request to /kvd/Account.cgi. The result should be a message box of 440 x 176. I detect it at a point over the password well, because that point lies inside the message box but would otherwise show the account panel. Return closes it. Next I press Home and type "new" to get "newreader", then check again. The mark appears asynchronously, so I poll with ScreenWhen instead of taking one screenshot. I keep screenshots at three steps to help diagnose failures.

I also pin down what reached the store. There should be exactly two requests, the first with username "reader". The second should have reqtype CHECK and username "newreader". Finally Escape should remove the account panel and restore the log-in, and the program should end cleanly with code 0. The XTest skip and the Xvfb skip keep the test harmless where those are missing.